Stock movements for document items can't reach the item's components: a document family's movement generator only sees the header and the item line. That leaves kits and sets, whose pieces sit in a sub-table under the item, without correct stock movements. Valuation of a movement is also not in one place that both posting and checking can rely on. When stock is at or below zero, the engine should fall back on the product's purchase price per stock unit. Movements should be valued, and ledger records written, the same way everywhere.

Right now the movement context does little beyond opening tables and finding a product. In `rezervacePolozky` it calls `rodina.pohyby` directly, passing header, item, settings and a null message list as separate arguments, and it assumes the family always has a generator. The product cursor opens only the stock columns (stock pieces and value, reservations, ordered, disposable, last change). So nothing about the product's kind or purchase price is available. The stock-receipt formula and the correction-value formula, along with their step rounding, live in the posting engine's file, out of reach of other callers.

What is missing is a way for a generator to look at the item's sub-records. I'll let the context serve that itself. It becomes a `PodrizeneZaznamy`, and the generator gets an argument bundle: header, item, settings, messages and the context pointer. Reservations pass a null context, because they don't need components. Posting goes through a new `pohybyPolozky` wrapper, which also tolerates a family with no generator. I prefer this to giving each generator its own database access: the context already owns the cursors and can answer consistently within one operation.

For walking an item's components, the cost of a range query for every item is the worry, because most items have none. I'll cache, per sub-table (keyed lowercase) and per document number, the set of `PorCis` values that have any sub-records. When the document changes I rebuild the set with one range scan over the document. After that only items listed in it get a second, narrower range. An empty table name, or a table the database doesn't have, simply yields nothing. The cached sets describe the records as they stand when the operation starts. That holds because the engine doesn't write a document's own sub-records while posting it. `zrusUpravy` must therefore clear the cache, or a retried operation would trust stale sets.

Valuation goes into the context as `ocenPohyb`. A fixed valuation returns the movement's value. An issue that takes exactly the whole stock returns the whole stock value, otherwise the rounded line value. A receipt uses `PrijmiPolozkuDodavky`, which I move here unchanged together with `HodnotaOpravy` and `zaokrouhleno`. For average pricing, taking everything again returns the full value. With positive stock the value is quantity times the stock average. With stock at or below zero it falls back on the product's `NC_Netto / Faktor_Bal`, optionally divided further by `CenaZa`. That is why the product cursor needs `Druh_Pol`, `NC_Netto`, `Faktor_Bal` and `CenaZa`. A zero factor or a zero `CenaZa` gives zero rather than a division fault, and a missing product gives zero as well. `skladovyVyrobek` combines finding the product with the stock-item test on its record.

Writing a ledger record also moves here as `zapisDoDeniku`, either editing the current record or inserting a new one. An invalid date clears `Dat_Plneni` instead of storing garbage. On the other side, the posting file drops its copies of the formulas and calls `k_.pohybyPolozky`. The header declares the moved functions and the new base class. The checker probably needs a look too: it compares the item's own ledger record, and a component's record names its own product.

Tests should cover several things. The component walk should yield only records of the requested item, and a change of document number should rebuild the cache. After `zrusUpravy` the walk should re-read. `ocenPohyb` needs each branch checked: whole-stock issue, positive and non-positive stock under average pricing, and the zero factor and zero `CenaZa` cases. The moved formulas should give the same results as before, including the negative-stock receipt split.